Several headers, sources and tests are not laid out the way the project's formatter wants. Some lines are split too early, some run past the column limit, and trailing comments sit at uneven columns. Running the formatter therefore produces noise in unrelated edits. The tree should be reformatted so it matches formatter output, with no change in behaviour.

In this header, the trailing comments on the members of ExportLookups start at different columns. The two vector members have their comments padded to one column, and the two map members have theirs padded to another, so the block does not line up the way the formatter lines up consecutive trailing comments. The declaration of WriteExport wraps `std::string_view file_name` onto its own line even though it fits after `int order` within the limit. The matching definition has the same early break. DisplaySortKey has the same early break in its header and source. The formatter would also re-split long builder chains, aggregate initializers and test-case tables so that each fits or takes one line per element.

I'm only doing whitespace and line layout, so no identifier, argument order or comment text changes. The WriteExport declaration and definition must still match in signature. Nothing needs a new test. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.